When the address list starts with UTF-8's byte-order mark and the user passes `--encoding cp932`, the list is read as code page 932 anyway and comes out garbled. The mark should always win, with a warning when it overrides what the user said.

Two other cases need fixing. Without `--header`, an address column number beyond every row's width silently fills each row with "not found"; the user should be told once, at the end, that no row had that column. And a plain column number that does not resolve should not suggest that a column's name needs `--header`.

In `run`, the first three bytes of the list are read inside the callback handed to `CsvRecords`. That callback runs only when the records are first pulled. The check `if (bom) encoding = Encoding::Utf8;` comes right after `CsvRecords` is built, before anything has asked for a row. So `bom` is probably still false there. With `Encoding::Detect` the voting over non-ASCII rows likely lands on UTF-8 by itself, which hides the fault. With an explicit `Cp932` nothing corrects it, and the UTF-8 text is decoded as code page 932.

The fix is to read the head eagerly, before the records are built. I loop until three bytes are in or the input ends, then compare with `kBom`. If it matches I clear `head`, so the mark is not passed to the parser. Otherwise the callback keeps feeding `head` back first, as now. Because the read happens outside the callback, a negative count can no longer be reported through the callback's -1 and `records.failed()`. I return "cannot read the list" directly, the same text the failure path already uses.

When the mark overrides an explicit `Cp932`, I warn at position 0 that the list begins with UTF-8's byte-order mark and is read as UTF-8. With `Detect` or `Utf8` there is no conflict, so no warning. The output still begins with the mark, since "passed on" in the comment means the mark goes to the output too. I could have moved the `if (bom)` check to after the first record instead, but the encoding has to be settled before detection and decoding begin, so reading the head first is simpler.

Without `--header`, `resolve({})` accepts a column number however large, because there is no header to check it against. A column past every row quietly gives empty addresses. I count the rows that reach the address lookup and those whose `fields.size()` exceeds `*addressColumn`. If the list ends without a stop, `rows > 0` and none had the column, I warn once that no row has column N and every address was empty. N is `*addressColumn + 1`, because the user gave it one-based. An empty list, or a list that stopped early, should stay quiet. A single long row anywhere is enough to suppress the warning, on purpose: it is only a clue for a slip, not a check on every row.

The suffix " (a column's name needs --header)" is appended whenever `options.header` is false, even when the user typed a number. That misleads. I replace the fixed string with a small `hint` lambda that drops the suffix when `given.toInt` succeeds. So "0" gives "no column 0 for the address" with no advice about `--header`, and the same applies to the postal-code column.

The BOM test should loop over `Detect`, `Utf8` and `Cp932`. For each it should check that the output starts with the mark and the header row with the added column names, and that the row is resolved. Exactly one warning is expected for `Cp932` and none for the others. A headerless list with column 5 over two-column rows should finish without a stop and write "not found" rows. It should give the single warning "0: no row has a column 5: every address was empty". Column "0" should stop with exactly "no column 0 for the address". The csv help text should also say that a byte-order mark decides the encoding before any vote.